The Verilog emitter writes some constants wrongly and handles several graphs badly. Signed constants and list constants are assumed to be 16 or 64 bits wide, so a vector constant whose element type has another width gets the wrong layout, and a constant of any other width gets a literal of the wrong size. A module named after a block it instantiates would instantiate itself. A popcount over 2^31 bits or more loops forever. A graph holding an operation with no hardware form should be refused for that reason first, before any other problem is reported.

Today a scalar signed constant is written with `sized(value, signed_base(width))`, and `signed_base` picks "16'sd" for 16 bits and "64'sd" for anything else. That is only right if the net is 16 or 64 bits wide. List constants are worse: `constant_net_width` ignores the type and uses 16-bit slots, or 64-bit ones when an element does not fit, and `declare` works the slot back out from `width / elems.size()`. A vector type whose element is, say, 8 or 32 bits wide is therefore laid out at positions that do not match what its consumers expect, and its literals have the wrong size.

I want one place that decides the layout of a list and is used both when the net width is computed and when the wire is declared, so the two can never disagree again. A small `list_layout` taking the `ScType` and the elements does this. For a `Vec` with an element type, the slot is `type_width(*ty.elem)`; otherwise I keep the old 16-or-64 rule so non-vector lists come out as before. The width is slot times count, saturating at kMax64 like type widths do. `constant_net_width` then needs the type, so the call in the index that fills `n.width` has to pass `c->ty`.

Literals need a general form: `literal_in(v, w)` writes v in w bits. When w signed bits hold v, it is a signed decimal with the sign before the size, as `sized` already does. Otherwise it is the unsigned decimal of the low w bits, which is what truncating to the net would store anyway. At 64 bits or more every int64 fits, so I skip the shift, which would overflow there. `sized` takes a `string_view` so a built size-and-base string can be passed. `literal_in` must never get w of 0. The list path only calls it when the layout width is nonzero, which implies a nonzero slot. For the scalar path I still need to check that the width of an I64 or F64 constant is positive. A list whose layout has no bits, whether empty or a vector of zero-width elements, keeps the one-bit wire driven with 0. The running offset also saturates, so a huge layout does not wrap.

Three other fixes go in with this. First, a module whose name equals a block it instantiates, such as sc_lif_neuron for a LifStep, would contain itself, so `name_refusal` refuses that pairing. It is refused only when the op is actually present. Second, the popcount loop uses a 32-bit `integer` index, which can never reach a bound of 2^31 or more. From that size on I switch to `longint unsigned` and a 64'd bound, and leave smaller loops unchanged. Third, the GraphForward, SoftmaxAttention and KuramotoStep refusals currently come out of `logic` after name checks and declarations. I move them into a `hardware_refusal` that `emit` runs over all ops first, so such a graph is refused for that reason whatever else is wrong. `logic` then returns nothing, and the emission loop simplifies.

Tests should check these cases. A Vec of 8-bit elements gets 8-bit slots and a net of 8 times the count. An out-of-range element is written as its low bits in unsigned form, and a negative in-range one as "-8'sd…". A signed scalar constant of an odd width gets a literal of that width. Non-vector lists keep their 16 and 64-bit behaviour. A zero-width vector is driven with 1'b0.

Tests should also cover a module named sc_dense_layer_core that has a DenseForward, which must be refused, and the same name without that op, which must not be. Finally, a graph that has both a bad name and a KuramotoStep must report the KuramotoStep.